When a ZAM controller sends line noise, every lone or dropped byte goes to the log as a new line naming different bytes, so identical-looking warnings pile up. The log should get one fixed text it can fold, while the status display still names the bytes.

Today `SerInPort::say` writes one text to both the log and the status display. That text comes from `ZamLoneByteText` or `ZamDroppedText`, and both name the bytes involved. `ZamLoneByteText` takes a single byte, while `ZamDroppedText` shows up to 8 bytes and adds a byte count past that. With noise on the line the bytes change on every poll, so each log line differs. The log probably folds and limits only repeated identical texts, so it never gets the chance.

I am letting both functions take a span, where an empty span yields a text that names no bytes. `say` gains a separate logged text: the status still gets the full text, and the log gets the byteless one. I prefer this to a second set of functions because the wording stays in one place. For the lone byte, `Utils::BS2S` gets a count of at most one, so an empty span asks for zero bytes. I still need to check what it returns then. Tests should pin down that the empty-span texts are identical whatever the input, and that non-empty spans still name the bytes and give the count past 8.